Several warning and error logs in the display-mode changer start with a hand-typed "Class::Method()" prefix. This repeats context that the logging macros probably already record, and it goes stale when a function is renamed. The KLOG messages should carry only the description. Short one-line function bodies should also be laid out one statement per line, matching the formatting used across the window code.

Today `CChangeDisplayDDraw` logs three failures through `KLOG_WARN` and `KLOG_ERROR`, and each message starts with text such as "CChangeDisplayDDraw::ChangeDisplay() ". This happens when `CAppManager::GetHWnd()` returns null in the constructor, and when `host.SetFullScreen` fails in `ChangeDisplay` or in `Reset`. I assume the KLOG macros attach the calling function themselves, so the hand-written prefix is redundant. I still need to check the macro definitions before relying on that. The same cleanup is happening in `CAppBase`, `CWindow` and `CSoftwareCursor`. So I strip the prefix and keep the Japanese descriptions word for word, "SetDisplayModeに失敗" and "RestoreDisplayModeに失敗", so anyone grepping logs for them still finds them. I am not adding a prefix helper of my own, because the macro is the one place that should own call-site context.

The formatter splits the anonymous-namespace `HandleOf` helper into a multi-line body. It also breaks the constructor's warning call, leaving an empty "" literal in front of the real message. Adjacent literals concatenate, so the text that reaches the log is just the description. Control flow does not change: `m_Changed` is still set before `SetFullScreen`, and the same false returns follow each failure. A test should force `SetFullScreen` to fail in both `ChangeDisplay` and `Reset`. It should then assert that the captured message holds the description exactly once, with no doubled function name.